The shop's sales figures can be computed and exported as a workbook, but nothing in the application shows them. There is no window with charts, so a seller who wants to see how the shop did over a stretch of days has no way to look. The seller should be able to pick a period (today, yesterday, the last 7 or 30 days, this month, or chosen dates) from the main window's tool bar or the assistant menu. That view should draw the charts with the totals under them, save a chart as a picture, export the workbook, and refuse a start date that falls after the end date.

Today the statistics layer, SalesStatistics, computes figures over a SalesRange, and ExportSalesFigures writes them to an xlsx. The statistics test checks both against a fixture shop on both stores. The main window's command list has no entry for statistics, so none of this reaches a user. The need is a dialog that sits on top of the existing aggregate queries and draws them. I want the window to consume the same SalesFigures the export uses rather than query the store itself, so that the chart numbers and the workbook never disagree.

I'll make it a QDialog, opened modally from MainWindow::Commands() in two places: a tool bar entry called 销售统计 placed before 我的助理, and an assistant-menu entry under the same name. Both run through Later and return early when there is no store. This has knock-on effects. The tool bar order gains an item, so the window tests' expected list changes, and the assistant menu count goes from 17 to 18. The accounts test triggers 切换用户 by index, which moves from 8 to 9. I'll add a comment there so the index explains itself.

For the widgets, I'll name the period combo, the two date edits, the tab widget and the summary label with Named, the same way the other windows are built, so tests can find them by object name. The combo's entries follow the order of SalesPeriod, which lets the test select kChosen by casting the enum to an index. Each tab holds a QChartView. Rankings become horizontal bars with the largest at the top and long product names cut short. Shares become pies that skip zero slices. Redrawing clears series and axes and deletes the axes, so nothing leaks across refreshes.

There are a few edge cases. A start date after the end date must show a message and keep the figures already on screen, not wipe them. An empty range must still give a usable axis; ValueAxis falls back to a top of 1 when nothing is above zero. Saving a chart should produce an image at the chart's own size multiplied by the device pixel ratio, and it should render the chart rather than a blank grab. File names come from the file dialog's suggestion: 热销商品（件数）.png for the picture, and the workbook named with the range, like 销售统计20261201至20261203.xlsx.

The test needs a real widget, so main switches from QCoreApplication to QApplication. The window reads either store the same way, so I'll skip it on the shared store and run it on SQLite only. I'll use a ManualClock at 2026-12-03 noon and capture messages and file answers through the session hooks. The default of the last 30 days should count 6 orders, including the one on 11-30. The chosen range 12-01 to 12-03 should give exactly the summary line with 5 orders, 14 items, ¥555.60, ¥111.12 per order and 2 refunds (40.0%). The first chart should be a bar series of 3 days with 1.0 as the middle value.

The test then saves the second tab's chart and checks its size and that a row of pixels through it has more than three colours, so an empty picture fails. It exports the workbook and checks that no message appeared. Finally it moves the start date to 12-05, refreshes, and expects the single message 开始日期不能晚于结束日期 while Figures().orders stays at 5.